The start-up benchmark compares only two programs: a minimal Qt program and the one that opens the two windows. Our application now links libcurl and sets up web access at start. That cost is not measured anywhere, so we cannot tell whether web access pushes start-up time or peak memory past our goals. The goals are at most 1.30 times the minimal program's time and at most 1.20 times its memory. The benchmark should also time and measure the windows-plus-libcurl program under the same conditions. It should report that program's time and memory ratios against the minimal baseline alongside the existing ones.

At present `main` warms up by calling `runOnce` on `MINIMAL_PROGRAM` and `WINDOWS_PROGRAM`. It then registers alternating rounds of benchmarks, three rounds, each with `UseManualTime`, 10 iterations and milliseconds as the unit. After the run it reads `totals["minimal"]` and `totals["windows"]`. It prints the mean start-up time and peak memory ratios only when both have runs. The other executable probably now calls `initialiseWebAccess` under `WITH_WEB_ACCESS`, and that path is never exercised here.

I want a third program, `PROGRAM_WITH_WEB`, treated exactly like the other two. It needs a warm-up call. It also needs a registration inside the same round loop, so that a slow spell of the machine falls on all three programs alike. I will register it as "tavolin_windows_with_libcurl" plus the round suffix. I pass it "program" as the key, which is the name its totals are stored under. I have to check how `startUp` uses that argument and that `PROGRAM_WITH_WEB` is defined, probably by the build, next to the other two paths.

For reporting, adding a third hard-coded block of printf calls would duplicate the arithmetic. Instead I print the minimal baseline once. Then I loop over name/label pairs ("windows" and "program") and print each one's time, memory, and both ratios against the goals. If the minimal total has no runs, every ratio is meaningless, so I return 1 rather than printing nothing and exiting successfully as now. A variant with no runs is skipped with `continue`, so a filtered run still reports whatever did run.

One edge case: `totals[name]` uses `operator[]`, which inserts an empty entry for a missing key. That is harmless, because the empty entry simply has zero runs and is skipped. To check the change, I would run the benchmark and confirm three entries per round. I would also confirm that the "program" line appears with its ratios, and that filtering out the minimal benchmark gives exit status 1.